The test, benchmark and headless-render sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, there are stray blank lines, and some lines are too long or wrapped in a different way from the rest of the code. The files should be formatted consistently so that later changes produce clean, behaviour-only diffs instead of formatting noise.

This header sets up the scene fixtures: SetSceneData fills a CGraphDraw data set, and SceneTest::Redraw renders through RenderToPixels. The code works, but the formatting has drifted. The includes are not sorted: "graph/GraphDraw.h" sits before the gl headers, "model/Matrix4.h" sits between them, and the relative "../support/DataSetBuilder.h" comes last. There is also a doubled blank line after the namespace opening, and the SetSceneData signature wraps at a different column than the formatter would choose. I'll run the project's formatter over this header and the related sources rather than editing by hand, so every file gets the same treatment. Sorting puts the relative include first, and the sibling files get the same reordering.

The formatter also breaks RenderToPixels calls that take a lambda as a middle argument, in an unusual way: the whole argument list goes on its own continuation line. This looks odd, but I'll accept it so the output stays stable across reruns. None of this should change behaviour. The one risk is include order, in case some header depends on another being included before it. So a rebuild and a full run of the existing render and scene tests, with identical results, is the check I need. No new test is required.